When a simulated program waits on a status port that cannot change until some later time, the board answers every single read. A wait that runs to its deadline, or a device that never answers, makes the program spin through a huge number of identical reads, and runs become slow. I want such waits cut short. The program must still see exactly the same values and ticks, and each wait must end at the same virtual time as it would with every read made. A board whose trace shows every port access should keep making every read, so it serves as the reference.

Today VirtualBoard::InPort routes the read to a device, traces it and returns the value. Every call costs the configured port access time and nothing more. A loop that reads the KCS status port until OBF rises or a tick deadline passes therefore makes one read per port cost for the whole wait. A silent BMC turns each deadline into a long run of reads that teach the program nothing. The fuzz board has the same problem, and there it eats most of the fuzzer's time.

The fix sits in the board. A device reports, per port, until when its reading stays the same. In the fuzz board only the host's writes change the KCS status, so for that port the answer is "never" until the next write. The board watches for the pattern of repeated alike reads with looks at the tick between them. When it recognises a wait, it advances the virtual clock to the moment the wait would have ended anyway: the tick reaching the value the program compares against, or the device's status changing. It does not let the reads play out. I prefer this to raising the port cost or having programs sleep. Those would change the end times, and the point is that the program's behaviour stays identical.

Anything other than a status read has to break the pattern. OutPort, the PCI accesses, ReadKey, and the IPMI and SMBus device calls all interrupt it. TickMs tells the board that the tick was read. The cutting is skipped when the trace shows port accesses, because a trace must list every read and because that gives an uncut reference to compare against.

Edge cases worry me most. Two alike reads with a tick look between them are not yet a wait. A driver often checks a status and then the state inside it, and it goes on regardless of the tick. So the second test reads the tick, reads the port, reads the tick again and reads the port again. It expects the same value and NowUs exactly 2, which means no jump. Another edge case is a wait that ended on its deadline followed at once by a second wait on the same port. Each round must end at the same microsecond as in the reference. A later wait for IBF empty must end at its first read, still before its deadline, so a jump must not overshoot into the next wait.

The main test runs a table of waits twice, once plain and once with every port access traced, and compares the two runs. A Get Device ID is written with a configured response delay, or with requests kept silent. The table covers answers before and after a 10 ms deadline, no answer across two deadline rounds, and reads counted with a 10 µs delay between them. The runs must agree on whether the wait was answered and on the end time of every round, and the cut run never makes more reads. The table also records when the cut run makes fewer than a tenth of the reads. Loops that count reads and never look at the tick are cut only when the answer comes early. Pinning this keeps the speed-up honest in both directions.

The fuzz harness needs the same hookup. Its KCS status port is quiet until written, and its InPort feeds the board's read tracking. Separately, once the input is used up, a new request should find the interface in its error state rather than an empty answer. Otherwise the program keeps asking Get Message until each deadline.